Now that a record's modification time is the time of the save that wrote it, a sync listing of a large book formats the same HTTP date again and again, once for every card written by the same save. I want repeated dates to cost almost nothing, with exactly the same text as today.

Today HttpDate converts the Unix seconds to broken-down UTC time on every call. It then formats the result with snprintf into the usual "Sun, 06 Nov 1994 08:49:37 GMT" form. The store now keeps one time per save, and each row carries its save's time. So a listing asks for long runs of the same value, because the cards of one save share it. I am keeping a single remembered pair in function-level statics: the last seconds and the string made from them. When the next call passes the same seconds, the stored string comes back without any conversion. A map keyed by time would be more than this needs, since equal times tend to come in a row. The starting sentinel is INT64_MIN, which needs <cstdint>, and no real timestamp should equal it.

The cache holds one entry and the function returns a copy, so callers cannot change the cached value. Still to check: whether HttpDate is ever called from more than one thread, because the statics would be shared. A test should format two different times, then the first time again, and get the same strings a fresh conversion gives each time.